Semi-transparent text in a layout is blended by saving the background from the shadow picture. Now that pictures can be refused under a memory budget, a refused background save must not abort the whole record or card. The text should just print opaque instead.

In DrawTextLine, when opacity is below 100 and a shadow picture exists with a non-empty area, I call alpha_.SaveBackground(*shadow_, area) and turn blending on if a saved background comes back. Saving the background means making a picture. With the picture budget, Bitmap construction and copies can now throw PictureRefused. Today that exception would escape DrawTextLine. DrawLayoutRecord now catches PictureRefused per record, so the whole text record would be skipped. That is more than needed, because the text can still be written without blending.

So I wrap only the save in a try and catch PictureRefused. blending stays false, and the text goes out opaque. This matches how the card's shadow picture falls back to opaque objects. I deliberately don't catch other exceptions such as std::length_error. The report of the refusal is probably made inside the budget under the current PictureBudgetSubject, so I add no message here. I need to include the budget header. A test should force the budget to refuse during a semi-transparent text line and check that the text is still drawn, opaque, and the rest of the card prints.